The site checkers always print their usage text and then stop early when given too few arguments, so running one with -h or --help alone gives no real help. Users need a proper help text when they ask for it, and likewise the version, before any checking starts.

Right now checkerMain prints the profile's usage string first on every run, ends early when there are too few arguments, and otherwise goes on to the run. A lone -h or --help counts as too few arguments, so the user gets only the usage line. The text each checker prints comes from its CheckerProfile (name, usage, headerText, closingSuffix, defaultSiteFile). That makes the profile the natural place for a help string, alongside usage. Hard-coding the text in checkerMain would not work, because every checker shares that function. I give CheckerProfile a help field and rewrite the comment on checkerMain: when the single argument asks for help or the version, that text is printed and nothing else happens.

The check applies only when that flag is the only argument. A -h placed among real arguments should take the normal path. Every profile initializer needs the new field, and since it sits right after usage, positional initializers must gain an entry in that slot. I still need to look at where the version text comes from. Tests should pin down that -h and --help alone print the help text without the usage line, that the version flag alone prints the version, and that runs with the flag plus other arguments behave as before.